A JPEG whose segment after the frame header is cut short, with only its length present, hangs the texture loader. DevIL waits for the missing bytes forever. Such files should be refused with the usual one-line "truncated or corrupt JPEG file" message so that loading carries on.

Right now checkJpeg walks the markers only until it reaches the frame header. It returns whatever checkJpegFrame decides there, and it returns false on an SOS or EOI seen before any frame. Nothing after the frame header is looked at. DevIL skips a segment it doesn't read by waiting for the rest of that segment, so a truncated APPn after the frame stalls it. The walk therefore has to continue to EOI and pass over scans. Entropy-coded data runs until 0xFF followed by a byte that is not a stuffed 0, a restart marker or fill. The data may also end at the end of the file, because the decoder fills in the rest.

Every segment's length has to fit inside the file. An SOS before a frame, or a second frame, is corrupt. A frame with no scan after it is rejected too. Once the frame has checked out, the problem text becomes the truncation message, and it is cleared on success.

Tests should pin down four cases. A comment segment before EOI passes. The same file with that segment cut short fails. A JPEG cut off inside its scan data still passes. The hanging case is refused with one line.